The scripted test peer's builder methods (Read, ReadHttpHead, Write, Pause, WaitGate, Echo, ExpectClosed, Close, Reset) each repeat the same few lines that append a step and return the peer. The destructor also writes out its own lock, set and notify sequence to release a waiting gate, which duplicates logic the class already has. This makes adding or changing a step kind tedious and easy to get wrong. I want this test helper tidied so each step kind is a one-liner. Scripts written against it must behave exactly as before, and the public builder interface must stay unchanged.

Today every builder method on ScriptedPeer pushes a Step of the form {op, n, bytes} onto m_steps and returns *this. Only three of them put anything real into the fields: Read passes its byte count, Pause passes the milliseconds cast to size_t, and Write passes the bytes. All the others push 0 and an empty string. The destructor sets m_bStop, then takes m_mutex, sets m_bGate to true, releases the lock, calls m_cv.notify_all(), and finally joins m_thread.

The repetition is the only problem. I'll add one private helper, Add(Op op, size_t n = 0, const std::string& bytes = {}), declared in the header next to Run and RunStep. It pushes the step and returns *this, and each public builder becomes a single call to it. With defaulted parameters, the step kinds that carry no data pass only the op, so none of them has to spell out the zero and the empty string. I'm not replacing the named builders with a public generic Add. The named methods read well in test scripts and stop a caller from pairing an op with a field it doesn't use. So Add stays private and the public surface stays the same.

For the destructor, I want it to reuse OpenGate() instead of repeating the gate release inline. I need to confirm that OpenGate does exactly what the inline block does: lock m_mutex, set m_bGate to true, and notify_all on m_cv. If it only notifies one waiter, or doesn't take the lock, then a run thread blocked in WaitGate might never wake, and the join would hang. The order also matters. m_bStop is set first, then the gate opens, then the join happens, and that sequence has to stay as it is.

The step values the builders produce must not change. Pause still casts a negative nMs to size_t exactly as before. Write still copies its bytes. Read still stores n. The existing tests should be enough to pin this down, especially one that destroys a peer while its thread is parked in WaitGate, to show the destructor still releases it. Scripts that use each step kind should produce the same results.